On a first start with no saved layout, the collection pane comes up only a few thumbnail rows tall, even on a large screen. The docks keep the height from their first layout, which happens before the desktop maximizes the window. On a large screen such as 1600 x 1200, the collection table should show at least six rows of thumbnails from the start, however large the window was before it was maximized, without crowding out the map view.

Today RestoreWorkspace calls restoreState on the saved "State" and ignores whether it worked. When no layout is saved, the docks take whatever heights the first layout gives them. CollectionPane has no sizeHint of its own, so its height falls out of the default QDockWidget sizing. The main frame's showEvent only runs DropCrampingPaneSizes, which falls back to the made state when a saved layout leaves the central view less than half the window. Nothing ever grows a pane once the window reaches its real size. So a window that shows small and is maximized afterwards keeps its cramped top and bottom docks.

I'll give CollectionPane a sizeHint tall enough for the header, six and a half rows, the frame and a scrollbar, capped at two fifths of the screen. The main frame then notes when it is using the panes as made: either the restore fails, or DropCrampingPaneSizes falls back to the made state. In that case it resizes the top and bottom docks to their hints, each capped at two fifths of the window. If the window is maximized but not yet at its full height, resizeEvent keeps refitting until it is. Refitting every time would override a user's saved layout, so it happens only on this first-start path.

The test clears the settings, starts the app with TestDelays, and waits for the table's viewport to reach six default row heights. It skips on screens under 1200 pixels tall, because a small screen can't fit six rows within two fifths, so it needs ctest to provide the large screen.